When a download stops partway, the next download of the same address starts over from byte zero. That happens even when a part file and its record of finished bytes are still on disk, so large files get fetched again in full.

The first request should ask the server only for the missing bytes. It should do so only if the file on the server is still the version the part holds. If the server sends another version or ignores ranges, the download should start fresh and say why, and it must never splice two versions together. Later connections should be able to ask for a bounded byte span, not only from a position to the end.

Today `openFirst` loops over redirections. Any answer that is not a redirection goes straight to `acceptFirstAnswer`, which records the status, size, body kind, etag and last-modified as a brand-new download. `requestFirst` always builds a plain GET with no extra lines. `openRange` only knows "from position to the end" and writes its own `Range: bytes=P-` line. Nothing on this path knows that a part file exists. The connection side is now going to look for one before the first request and leave a resumption on the task, holding the record plus `from` and `until`. So this exchange has to ask for those bytes and judge what comes back.

For the request, I keep the first GET but add a Range line for the missing span. I also add If-Range, built from the record's etag or last-modified through the existing `rangeValidator`. With If-Range, a server that sees a changed file answers 200 with the whole body instead of failing, so one round trip covers both cases. Both `requestFirst` and `openRange` need the same range text, so I factor it into a small `rangeLine(position, end)`. When `end > position` it writes `end - 1` as the inclusive last byte; otherwise it leaves the range open. `openRange` gains an `end` parameter that defaults to -1, so existing callers keep asking to the end of the file.

Judging the answer is the careful part, so I give it its own function returning one of four outcomes.
- A 206 that is neither chunked nor carrying an unsupported coding continues the part only if nothing disagrees. A differing etag or last-modified, where both sides have one, counts as another version, and so does a `contentRangeTotal` that is not the recorded size. Either drops the part as FileChanged and asks again plainly.
- A 206 that starts somewhere other than `from`, or ends before it, drops the part as NoRanges and asks again.
- A 200 is the whole file. It means FileChanged if the version differs or if a known, non-chunked length differs from the record, and NoRanges otherwise. That answer is then taken as an ordinary first answer, with no second request.
- A 416 means the file no longer reaches the asked bytes, so it counts as FileChanged and the request is repeated.
- Anything else falls through to the normal first-answer handling, so refusals and retry-later answers behave as they do now.

Dropping always reports through `task_.startedOver` and then resets `task_.resumption`. The next loop iteration therefore sends a plain GET and cannot loop forever. The part file itself is replaced by the new download.

On acceptance I set `bodyEnd_`. I take it from `contentRangeEnd + 1` when that is known, otherwise from `from + contentLength`, otherwise from the total, and always cap it at the total. I mark the part accepted, set `totalSize` and a Sized body kind, and store the file name and validators under `requestLock`. For the validators I prefer the answer's values and fall back to the record's, because further connections use them in their own If-Range. Without them, those connections could fetch from a different version.

Elsewhere, the connection has to pick up an accepted resumption and plan only the gaps, and the header needs the new declarations plus the task_param include for `StartOverReason`.

Tests should pin down several cases:
- an interrupted download resumes and finishes byte-identical while fetching only the missing bytes;
- a changed etag or size, a server that ignores ranges, and a 416 each restart cleanly with the right reason and never produce a mixed file;
- a 206 starting at the wrong offset is rejected;
- bounded ranges send the correct inclusive end.